The rule for what a well-formed list of programs looks like is written out twice: once where a file is recognised as a program document, and once where project and shared documents are checked before reading. The two copies can drift apart. Both places should apply one shared rule.

Right now isProgramDocument first checks the screen size and colour fields. It then loops over jArr(d, "Project") and uses its local optionalObjectArray helper to require that "Pro_lstArea", "Pro_tagFrameSetting" and every zone's "Area_lstfile" are arrays of objects when they are present. The reader file does the same walk in its private validPrograms, used for "Project" and "SharedProgram". I am moving that walk into a public IsValidProgramList next to FindMediaFile, declaring it in the header, and calling it from both files. That also lets me delete the local optionalObjectArray here.

One difference needs care. The shared check first requires isArrayOfObjects, so a "Project" entry that is not an object now fails here, while the old loop probably let it through. I also need to confirm what jArr returns for a missing or non-array "Project". If it returns an empty array, an empty list should still count as valid. Tests should cover a document with no "Project", one with a non-object program, and one with a bad "Area_lstfile".